There is no test yet for how the Windows input source behaves when DirectInput cannot be loaded. In that case the same source should still give a usable fallback: a keyboard at index 0 and a mouse at index 1, no DirectInput object, no loaded library, and a control panel call that returns 0. Without a test, a regression in that path, which the usual run never reaches, would go unnoticed.

The existing FallbackDescribesKeyboardAndMouse test checks the fallback table and that RunControlPanel(nullptr) returns 0. I also want to cover the case where DirectInput is really missing, for example when a DLL override disables it. WindowsInputSource::MakeDevice chooses between the DirectInput device classes and the plain CKeyboardDevice, CMouseDevice and CJoystickDevice. It is now gaining joystick cases on both branches, so the non-DirectInput path needs real coverage too. I am writing a separate test rather than changing the existing one, because its outcome depends on the environment. It skips through DirectInputLoads() when DirectInput is present, so a normal run stays green and only the disabled-DirectInput run exercises it.

Using OwnTable(1), the test should pin down four things. Exactly one source is enumerated. GetDirectInput() and GetLibrary() both return null. The table holds exactly two entries, a keyboard first and then a mouse. RunControlPanel still returns 0. Two smaller points: ASSERT on the count comes before indexing, so a short table fails cleanly instead of reading out of range, and the enum values are cast to uint32_t to match what GetInputType returns.